The groove player sends only note-ons on channel 10 and never lets a drum hit go. Samplers and synths that wait for a note-off keep voices hanging, and hosts see stuck notes. Each hit should be released a thirty-second note after it sounds, or sooner if its track strikes again first. When a release and a new strike fall on the same sample, the release must come first.

Right now `emit` loops over the passes of the groove that overlap the block. For each hit inside [from, to) it adds a 0x99 message with the track's key and a velocity clamped to 1..127. Nothing ever sends a note-off. The parser will give each `Groove` a `releases` list: velocity-0 hits ordered by beat, wrapped into the groove's length, each placed at hit plus `holdBeats` or at the track's next hit if that comes sooner. So the player can treat releases like hits. It walks the same pass window and the same `from`/`to` bounds, and the early break still works because both lists are sorted by beat.

I'll walk `releases` before `hits` inside each pass. A release clipped to the track's next strike lands on the same sample as that strike, and it must not cut off the new note. A single merged list sorted by beat would need a tie-break, and two passes over the lists is simpler. A velocity of 0 picks status 0x89, so the velocity clamp drops to 0..127. `playHost` in the tests has to stop insisting that every message is a note-on, and it should collect note-offs. A test should check that releases arrive on the expected samples, including a release that wraps into the next pass.